Most checks never change the action's maintenance, notification, run-program and restart settings, yet every node carries its own full copy of them. Those parts should take no memory when left at their defaults, so large check trees stay light. The maintenance editing dialog must keep working as it does now.

Today EditCheckMaintenance takes a mutable reference to node.Cfg.Action.Maintenance and writes Enabled and Schedule straight into it after the dialog is accepted. The maintenance part is becoming a holder that stores a value only when it differs from the default. Reading it goes through dereference, as GateRun and the record encoder will do, and writing goes through Assign. A reference into the holder can no longer be written through, because with defaults in place there is probably no per-node object to modify.

So I copy *node.Cfg.Action.Maintenance into a local value and let the dialog seed and edit that copy. I compute `changed` against the copy as before, then hand the whole copy back with Assign. Assigning the full value, rather than patching individual fields, lets the holder decide whether the result equals the defaults and drop its storage. When the dialog is cancelled, the function returns early before Assign, so the node is untouched.

Other users need updating too: the advanced property page's Confirm also moves to Assign, the packing code reads these parts through references and unpacks them into local values that it then assigns, and GateRun and the record encoder read through dereference. A test should check that:
- turning own schedules on and then back off with an empty list leaves the node at its defaults,
- `changed` is reported correctly,
- cancelling leaves the node unchanged.